The options dialog has no way to hide the labels that curves carry along their trace. A curve with a label text always shows it, and this clutters the drawing when many curves are labelled. Add a checkbox, "Etiquettes des libellés", to the options dialog. It is ticked by default. Unticked, it hides every curve's own label and leaves the rest of the drawing untouched. Ticking it again brings the labels back.

Right now the decision "is the own label drawn?" is made in several places with slightly different tests. TraceEtiquette and PointEtiquete check Etiquette and its text directly. GCY::TraceEchantillons, GCE::Trace, GCN::Trace and the SortieOperation constructor check whether TexteEtiquette() is empty, and if not they call DesactiveLots on the tracer so each point is drawn separately. If I added the option check only in TraceEtiquette, the labels would disappear, but those curves would still turn batching off for no reason. The pixels might not match the unlabelled drawing, and it would waste time. So I'm adding one predicate, EtiquetteDessinee, to GCRelNum. It combines etatGraphe().EtiquettesLibelles, a non-null Etiquette and a non-empty text. Every one of those call sites should use it.

The new flag in EtatGraphe defaults to true, so existing drawings stay the same. TDefOptions has to load the checkbox from the flag and write it back in accept(). The header comments on TraceEtiquette also need updating. A test should draw a labelled curve and an unlabelled one. Unticking the option must give an image identical to the unlabelled one, and ticking it again must give the labelled image back. Whether the option should also be saved with other settings still needs a look.